The Smooth Surfaces tool window depends on the whole main form type. It reaches into the form for the grid store, the open flag and the saved flag, and for rebuilding, status texts and error handling. It also subscribes to the form's rebuild progress signal itself. That ties the window to the main window's full header and makes it hard to build or test on its own. The window should work only through the builder's shared state and a narrow host interface, like the other tool windows.

Right now TstsSmoothTriangleSurfaceForm takes a TgtMainForm*, stores it as m_form and uses it for everything. It reads m_form.store for ApplySmooth and RestoreGridValues, and m_form.SmoothToolOpen when leaving edit mode. It clears m_form.ModelSaved after a rebuild and calls RebuildAfterSmoothing and HandleAppException on the form. In its constructor it also connects to TgtMainForm::RebuildProgress. I am moving it to the same shape I am giving TafAdjustmentsForm and TtaTextureAdjustmentForm. The constructor will take a BuilderState, a BuilderHost and a QWidget parent and hand them to TgtToolWindow, and the code will use m_state and m_host in place of m_form. The data goes through the state, and rebuild, status and errors go through the host. LeaveEditMode and ShowToolStatus no longer need the form.

The progress signal connection has to go, because the window no longer knows the form's type. I am replacing it with a public ShowRebuildProgress(int) that keeps the m_rebuilding check. Whoever creates the window, probably the main window, must now call it from its own RebuildProgress and pass state, host and parent at construction. That call site still needs a look. A test should pin two things: progress updates the bar only during this window's Rebuild, and a failing rebuild resets m_rebuilding through Guarded.